When the terminal window is narrowed while a scan runs, the in-place status line on standard error folds onto several rows. Redrawing or erasing it then leaves stale fragments on the rows above. The line should always be replaced or cleared whole, however the window's width has changed.

Today the status line records how many units it has on screen (`shownUnits`). It erases itself by going back with a carriage return and writing that many spaces, then another carriage return. The interrupted-scan test pins exactly that: the last drawing after the next-to-last `\r` is nothing but spaces, ending in `\r`. This only works while the line fits on one row. Once a narrower window folds it, `\r` returns only to the start of the last row, and the rows above stay on screen. Counting units cannot fix this, because the program cannot know how the terminal has reflowed earlier output.

So I'll keep the cursor resting at the start of the line's first row, and replace the unit count with a plain `shown` flag. To blank, I'll write a carriage return, a space, erase-to-end-of-screen (`\x1b[J`), and a carriage return. That clears everything the line occupied, however it wrapped. The test should then require that standard error ends with exactly `"\r \x1b[J\r"`. It should first assert that `err` is at least that long, so the substring comparison cannot go out of range.